The label style sheet for the sentence timing bar ("color: …; background: transparent; border: none;") is written out twice: once for the labels built in the constructor and again when the note switches between the hint and a problem message. If the two copies drift apart, the note will look different from the other labels. The string should be defined once and shared, with no change in how anything looks.

Today the constructor's `makeLabel` lambda builds the sheet with `QStringLiteral("color: %1; background: transparent; border: none;")`, filling in the colour it is given. `showTimes` builds the same literal again for `m_note`, filling in `#8A96A3` when `problem` is empty and `#B5562B` otherwise. The two templates match right now, but nothing in the code keeps them matching. I'll move the template into a small helper in the anonymous namespace, next to `hint`, that takes a `QLatin1StringView` colour and returns the finished sheet. Both places then call that helper.

I'm taking a `QLatin1StringView` rather than a `QString` because the lambda already receives a `const char *`. The note's two colours are plain ASCII literals too, so this avoids building a `QString` only to throw it away. The ternary in `showTimes` then has to produce `QLatin1StringView` on both branches, in place of `QStringLiteral`. The guard that only restyles the note when its text changes stays as it is. Nothing else in this file depends on the string. A test can check that the caption's sheet and the note's sheet, for both the hint case and the problem case, come out character-for-character the same as before.